Large still WebP pictures are always decoded at full size, even when the caller has said it only needs a much smaller picture, for example a thumbnail. JPEG already honours that request by reducing while decoding, but WebP spends full-size memory and time and then leaves the caller to shrink the result. Still WebP should behave like JPEG: reduce by 1/2, 1/4 or 1/8 while decoding, choosing the strongest reduction that keeps both sides at least the requested size. Animations can keep showing their first frame at natural size.

Today DecodeWebp reads the features, sends animations to FirstFrame, and otherwise calls CheckPicture with the natural width and height. For a lossless picture that check also counts a whole-picture ARGB working buffer. It then creates a full-size Bitmap32 and calls WebPDecodeBGRAInto straight into the bitmap's rows. options.atLeast is never consulted here, so a thumbnail request for a large WebP pays for the full picture. The simple call also has no way to ask for scaling, and when it fails it only returns nullptr. That leaves just the generic "damaged WebP file: cannot decode the pixels" message.

libwebp can scale while decoding through the advanced interface. I plan to switch to WebPDecoderConfig with use_scaling, scaled_width and scaled_height. The output stays as external BGRA memory pointing at the bitmap, so the rows are still written directly. I choose the reduction with a small helper that mirrors the JPEG rule. It tries 8, 4 and 2 in that order and keeps the first one where both ceil(width/d) and ceil(height/d) are still at least atLeast. If atLeast has a non-positive side, or no denominator fits, it returns 1. I could scale to exactly atLeast, but matching JPEG's fixed steps keeps the two formats consistent for callers. It also means the caller gets at least the size it asked for. With reduction 1 I leave use_scaling off, so the output has the natural size as before. I also turn on use_threads, which costs nothing for correctness.

The size checks need splitting. The natural dimensions should still be validated against the limits, because that is what the file claims. The memory budget, though, should be judged on the reduced output plus the working buffer. For lossless pictures that buffer stays at the full natural size, since the decoder still builds it before rescaling, and the rescaler keeps only a few rows of its own. So I call CheckPictureSize on the natural size and CheckPictureMemory on the reduced size with that working figure. I still need to look at whether both helpers already exist, or whether they have to be carved out of CheckPicture with the other callers kept as they are. WebPDecode returns a VP8StatusCode, so I map failures through WebpError for a more specific message. It is worth checking that this helper covers every status code.

Because the output memory is external, WebPFreeDecBuffer releases only the decoder's own state and never our pixels. I call it unconditionally before checking the status. WebPInitDecoderConfig can fail on a version mismatch, so that gets its own failure. Animations keep going through FirstFrame untouched, at natural size, and the header comment should say so.

Tests should pin down several things. A still picture with atLeast unset decodes at natural size. A picture of odd dimensions picks the right denominator, with rounding up deciding edge cases: for 100×80 with atLeast 30×30, 1/4 gives 25 wide, so 1/2 is chosen and the result is 50×40. An atLeast too large for any step gives the natural size. A lossless and a lossy file both scale. An animated file ignores atLeast. A truncated file still fails with an error rather than a partial bitmap.